Raising an error currently needs two separate arguments, a category and a code, as in fire(Category::internal, err::no_memory). Nothing stops the two from being mismatched. Errors should instead be named by one qualified code that already carries its category, so a raise site cannot pair a code with the wrong category.

In this file, power_of_two_at_least raises no_memory when a request exceeds MAX_BUCKETS. extend_array raises it when the byte count no longer fits in 32 bits. Both pass Category::internal and err::no_memory as two arguments. The pairing is only a convention. The error codes are moving into per-category namespaces, err::internal, err::access and err::script, so each code names its own category. Once that happens, the category argument becomes redundant and these calls have to be rewritten as fire(err::internal::no_memory).

Keeping a two-argument overload around would leave the old mismatch possible, so I'd rather convert every call site in one pass. That covers the sort, series, string and memory code, plus error_code in the memory tests. The behaviour here should stay the same: the bounds checks themselves are unchanged. A test should pin down that the raised code equals error_code(err::internal::no_memory), and that it matches what the two-argument form produced for the same error.